A VoString whose characters are written through operator[] right up to its capacity does not reliably end at the capacity. length() and c_str() can read past the block, which matters most once the block has grown. Such a text should report its capacity as its length and print exactly its characters.

VoString seems to find its length by scanning for a zero byte. The ReadString note about appending "recounting the text" supports that. If every position up to the capacity holds a character, the only zero left is whatever sits behind the block. So each block needs one zero byte past its capacity, and it must always be there, not only when appends happen to write one. I still need to check which allocation paths reserve that extra byte: NewStringData, the path that grows the block on +=, and any others. The grown case is the one I trust least.

I could stop the length scan at the capacity instead. But then c_str() would hand out text with no terminator, so the fix belongs in allocation: reserve and zero one byte beyond the capacity in every block. The test should cover a fresh block ("abc", capacity 10) filled to 10 characters, checking both length() and c_str(). It should also cover a block grown from ten characters to capacity 15 and filled to 15.